The clean tests repeat themselves. One standalone test builds its own library only to check that links inside a cleaned entry, or a cleaned entry that is itself a link, are removed while their targets stay. Each such test adds another temporary tree and another scan. I want the link guarantees checked inside the existing test that runs every category both ways, with the targets proven untouched. The standalone test should go. The suite should still pin down that cleaning never follows a link out of the library, while staying smaller and quicker to maintain.

`CleanLibraryBothWays.EachCategoryRemovesExactlyWhatItNames` already builds one library under "loc/Lib.fcpbundle". It places a file per entry and runs each category, expecting exactly the named entries to go. It records `after = listTree(lib)` and compares the tree with it once cleaning is done. It already puts one link, "Event B/Render Files/link", pointing at `tmp / "elsewhere"`. That link is only incidental, though: nothing puts anything into "elsewhere" and nothing checks it afterwards. Separately, `LinksAreRemovedAndTheirTargetsStayAndOddNamesAreEscaped` builds a second library just for links and odd names. That duplicates setup the parametrized test mostly has already.

The link cases worth keeping are a link to a folder inside a matched entry, a link to a file nested deeper inside one, and a matched entry that is itself a link. I'll make "elsewhere" real by placing "elsewhere/keep" of 1 byte. Then I'll add a link to that file at "Event A/Render Files/Peaks Data/to-file". "Peaks Data" probably already exists from the placed entry files, but I should check that before relying on it. I'll also create "Event C/Transcoded Media" and make "Proxy Media" there a link to "elsewhere". That last one is a matched entry of the proxy category in its own right. So the expected entries gain "proxy Event C/Transcoded Media/Proxy Media 0", with 0 bytes, because a link's own removal should count nothing of what it points at. All three links go in before `after` is taken, so the tree comparison still holds for categories that leave them.

After each run I'll assert that `listTree(tmp / "elsewhere")` is exactly {"keep"}. That is the check that matters: whichever way the test runs and whichever category cleans, nothing reached through a link is touched. Putting this in the parametrized test means the link cases are exercised both ways and for every category, which the standalone test never did. It ran only `kEveryCategory` through `clean`.

I considered keeping the standalone test and only trimming it. But its link half now lives in a stronger place, so keeping it would just mean paying for another tree. The removed test also covered a dangling link, "Render Files" itself being a link, and the escaping of odd path bytes in the told lines. Dropping the dangling link and the linked "Render Files" is acceptable, because the linked "Proxy Media" already covers a matched entry that is a link. Escaping is different. I need to confirm that it is still pinned down elsewhere, probably in the CLI clean tests, whose comment speaks of non-UTF-8 paths and pathBase64. If it isn't, I should not lose it silently.

Edge cases to watch: a symlink to a file inside a matched directory must be unlinked, not opened, and must report no bytes of its target. A matched entry that is a symlink to a directory must be removed as a link, not descended into. The 0-byte expectation for Event C guards the latter's byte count.

This fits a wider tidy-up in the same spirit. The CLI test drops a shared constant in favour of an inline list and compresses its JSON checks. The run tests fold the dry-run ordering check into the concurrent-runs test, so that one tree serves both. This file only needs its own link coverage moved and the redundant test deleted.